The primer design window posts each template's result rows to the list through its own queued calls, which run outside the job's ordering with status texts. It also tracks whether the run happened through a shared flag. Rows should arrive in order with the status reports and be dropped once the job is gone. The completion message should rest on the job's own result, not on state the window keeps.

BackgroundJob already sends status and log reports to the GUI thread through post, and startWithResult hands the work's return value to a GUI-thread callback. The primer window bypasses both. Its onResult calls QMetaObject::invokeMethod on the window with Qt::QueuedConnection, so rows go through a separate queue from the status texts. It also writes whether the run happened into a shared ran_ flag that finished reads. Other windows are moving away from this shared-pointer pattern as well.

I am adding an orderedSink template on BackgroundJob. It returns a std::function<void(T)> that the work calls on its own thread. Each value goes into a shared_ptr and is posted as a Kind::Result entry, so onItem runs on the GUI thread in the same stream as the reports, in order. I chose post over a separate signal so that ordering and the drop-with-the-job behaviour come from one mechanism. The sink has to be made on the GUI thread before start. It captures this, so values that arrive after the job is destroyed have to be dropped by whatever owns the queue; I need to check how post behaves then.

A test should pin three things. Items reach onItem interleaved with status texts in the order they were sent. Move-only payloads still work. Nothing runs after the job is gone.